The shared mode description that programs register with the shell now takes one more trailing entry. This program's two modes, the Kestrune one and "Tarot Reading", need no value for it, but they still have to build and register with the shell exactly as before.

In wireProgram I register a list of modes. Each entry is brace-initialised in order: a name, an icon file such as "mode-1.png", a colour and size triple such as {0xFF00FF, 3525, 1890}, a lambda that returns the main form via Forms::get, and a list of form names like frmTarotNumerologyDisplay and frmTarotNumerologyMain. The form list is the last thing each entry supplies. The descriptor has gained a further member after that list, so the entries have to account for it.

Neither mode uses the new member, so I give each one an empty {} in that trailing slot. That leaves the member empty or default-constructed, and the modes behave as they did. I could rely on implicit trailing defaults instead, but the descriptor probably has a constructor, or the build probably treats missing field initialisers as errors, so writing the slot out explicitly is clearer and safer. I still need to check the descriptor's definition and every other program that registers modes, since each will need the same extra slot. A test should check that both modes still register with the same form names and an empty value in the new slot.